Subject names stored in the question bank can contain characters such as angle brackets or ampersands, and the main window's title bar must show them exactly as written. Qt labels may auto-detect rich text and swallow or reinterpret those characters. Today nothing checks this on the main window's title. The main window should reliably show the subject's name verbatim, and there should be a test that fails if it ever does not.

The main window reads the subject's name from the `sysConfig` row whose key is `sysTypeISN`. It puts that name into the `label_title` label when `start()` succeeds. A QLabel left in auto text format decides by itself whether the string is rich text, so a name like "a<b>c & 练习" could render with markup applied instead of literally. I'm adding the same kind of check to the main window that the welcome, paper, practice and simulated-exam tests get, reusing `addMarkupNameRows()` and `shownLabel()` from ShownText.h. That way every place that shows a name is pinned down with the same set of tricky names, and I don't hand-roll strings per test.

For the test I build a `FixtureBank`, patch the memo with the row's name, open it, and write the model-one config via `gb2312`. Then I copy the bank to data/MedicalDB.db, construct `MainWidget`, and expect `start()` to return 0. The assertion compares the label's text as displayed, not just `label->text()`. That is the point: raw text would match even when the label renders it as markup. One edge case is that the name is spliced into SQL with a quoted literal, so the markup rows probably must avoid single quotes, which is worth a look in the shared rows. If the label doesn't already force plain text, the widget setup probably needs that change too.